When a file cannot be opened, created or read, or is refused for being too large or not a regular file, the error carries only finished text in the current message language. Nothing records which catalogue message it was or which words were put into it. Code further up therefore cannot show the same failure again in another language, such as English for a log. I want these file errors to keep their catalogue message and its words, while the text they show now stays exactly as it is. Errors built from plain text should keep working as before.

Right now every failure in the Windows file code is formatted on the spot. OpenFailure and CreateFailure return a std::string built with FormatText for MessageId::FileOpen or MessageId::FileCreate. ReadBounded does the same for FileNotRegular and FileTooLarge. Each throw site then wraps that string in PlatformError. By the time the exception leaves, the MessageId and the arguments are gone, and all that remains is one rendering. That is the whole cause: the error type is handed text instead of the catalogue row it came from.

The fix is to build PlatformError directly from a MessageId and its list of words. The error keeps both and renders its what() text from them in the current language, so the message users see does not change. I am making OpenFailure and CreateFailure return a PlatformError rather than a string. Then ReadRegularFile, ReadBounded and LoadExclusionList can throw what the helper returns, and the extra PlatformError( ... ) wrapping goes away. This also lets the error-handling lines in LoadExclusionList fit on single lines. I considered keeping the string helpers and adding parallel ones that also return the id. That would leave two ways to describe the same failure, and someone would eventually throw the text-only one by habit. Recovering the id by matching text later is plainly fragile. Changing what the helpers return keeps each failure described in exactly one place.

The words stored have to be the ones the message is formatted with. On Windows, paths are ANSI bytes while the catalogue is UTF-8, so AnsiToUtf8(path) must stay in the word list, exactly as it was inside FormatText. The detail strings from LastWin32CallError and Win32CallError go in unchanged. The string constructor of PlatformError must keep working for errors that never came from the catalogue. Those should report no entry and no words, and give back their own text whatever language is asked for.

The catalogue header now lives under messages/ rather than platform/, so the include switches to messages/messages.h. The Linux file code needs the same treatment. Its ReadBounded builds the too-large error once and throws it from two places. That works as well with a PlatformError object as with a string, as long as copying the error keeps its id and words. The shared-memory code's EFCreateError should accept an id and words in the same way, including messages with no words, such as SharedMemoryEmpty and SharedMemoryTooSmall. Its other callers probably need a look once the header moves.

The tests need to pin down four things. Reading a missing file must give an error whose entry is FileOpen and whose words are the path and the detail. Its what() must equal FormatText of the same id and words. Asking it for Language::Original must return what(), and asking for English must give the English sentence with the path and detail filled in. A PlatformError built from plain text must have no entry, empty words, and the same text in English.

The existing exclusion-list tests, which check the exact refusal text for each file kind, should still pass unchanged. That is the guard that nothing users see has moved. I also want them to assert that those refusals carry an entry. Their text in the current MessageLanguage() must equal what(), so that re-rendering in the same language agrees with the original rendering.